After decrypting from the clipboard, the window shows the plaintext and nothing about who wrote it. A message signed by the key in the public key box therefore looks the same as an unsigned or wrongly signed one. The window should say whether the text was verified. It should make unverified text stand out at a glance. That mark should disappear as soon as the text is edited, cleared or replaced.

Today EndWork puts the frame caption back to "Message", and BeginWork sets the working caption. The window has no way to hold anything about the writer. The decrypt operation is gaining a SignatureNotice with a verified flag, a short caption and a full description, so the window port needs a ShowSignature that the main window implements. I store the notice and show it at EndWork instead of straight away, because the frame title is showing the working caption until then. BeginWork drops any stored notice and resets the frame, since a new operation makes the old marks stale.

The harder case is the text changing afterwards. I hook TextBox's textChanged so any edit or clear drops the notice. That signal will probably also fire while the decrypted text is being written into the field, which is before ShowSignature is called, so the order still holds. I keep a signatureShown_ flag so that ordinary typing doesn't repaint the frame on every keystroke. Unverified text gets a bold title and a warning colour, and the description goes into the tooltip and the accessible description. The frame's geometry stays as it is. Tests should check that the fake window receives the right caption and verified flag for each kind of writer.